Big puzzle files are read on the calling thread for only the first 16 MB before chunked parallel reading begins. A search with a small limit often runs past that and pays the cost of starting the parallel readers. Read a longer first stretch, so more searches finish in one pass, and keep the chunk-edge test covering the parallel path.

Right now big files are read in chunks of `chunk_bytes`, which is 8 MB. Before any chunks are handed out, a first stretch of `first_stretch_bytes`, set to two chunks, is read on the calling thread. The comment says a search with a small limit usually ends within that stretch, and 16 MB is probably too short for that to hold often enough. I'm raising it to four chunks, 32 MB. Scaling it from `chunk_bytes` keeps the stretch ending on a chunk boundary, so the later pieces still line up with the 8 MB grid. A separate absolute constant would drift if the chunk size changed.

The test `BigFileGivesWhatOnePassGivesWithLineEndsInQuotesAtEveryChunkEdge` builds a file just over 34 MB. With a 32 MB first stretch it would barely reach the chunked path. I'm growing it to 50 MB so several piece starts still lie past the first stretch. Each quoted field full of fake records still has to straddle an edge every 8 MB, and the half-widths keep growing. The test should still pin down that the results match a single `found_by_reading` pass. I'm also updating its comment to the new sizes.